When a backup manifest is written to a folder, the reporter receives nothing on success. It only hears about failures. Callers watching the reporter want to know which manifest file was written and where, the same way they learn about other files, so the outcome can be tracked.

Right now `store_manifest`, on the folder path, calls `platform::write_file_replacing` with `join_path(folder, MANIFEST_NAME)` and reports through the reporter only when that call fails. It also builds the joined path twice, once for the write and once for the error message. A successful write produces no event, so anything consuming the reporter never learns the manifest landed on disk. I'll compute the path once into a local `path`, then branch on the write result. On success I'll emit `event_file(reporter, "manifest", path)`, and on failure I'll keep the existing `report_error` message, now using `path`.

The zip branch above it returns early and stays untouched. Whether archive entries should raise a similar event is a separate question. I still need to check that `event_file` accepts this signature and that "manifest" is an acceptable kind label for listeners. A test should write a manifest to a folder and assert that exactly one file event arrives with kind "manifest" and the full joined path. It should also make the write fail and confirm that only the error is reported and no file event is sent.